SUBSTVALUES and fill_formula each check the report's print switch themselves. SUBSTVALUES needs a Report only to read that switch. As a result, callers such as tests and benchmarks have to build a Report just to fill a template, and a silent pass leaves stale text in the work buffer. Whether a line appears should be decided in one place: where the line is written out. Filling a formula should always happen and should depend only on the template and the values.

Today SUBSTVALUES takes a const Report and does nothing while the print switch is 0. fill_formula returns early in that case and leaves r.work untouched. write_formula_line blanks the line and resets styles instead of writing. That gives three separate places that know about printing. Because SUBSTVALUES reads nothing else from the Report, its callers have to set up a Report only to satisfy the signature. The substitution test helper does this with its print parameter, and the benchmarks construct and reset one for the same reason.

My plan is to remove the Report parameter from SUBSTVALUES and its initializer_list overload, and to drop the print checks in fill_formula and write_formula_line. Suppressing output then belongs to the writer: the fuzz harness maps "flags & 3 == 0" to unit 0, a report with nowhere to go, and decides capture from "unit < 0". I could keep a print guard only in fill_formula, but that would still let a silent pass leave stale work text, and the decision would still be split across places. fill_formula still makes the second call for values past the sixth, since SUBSTVALUES copies the seventh placeholder unchanged.

Everything that depends on this has to be updated. The header comment loses its sentence about the print switch. The fuzz substitution target still consumes the leading byte, so existing seeds keep their layout. Its line-writer checks for print-off files go away. In the tests, the "print switch off" case goes away. FillFormula no longer loops over print or expects the text "unchanged". It should pin down that seven values fill seven placeholders, and that with six values the seventh "@0" and the "#" end marker are kept. The substituted helper should still check that the work buffer stays 120 wide.